The edit-mode and brush-geometry tests repeat themselves. Hand-picked stroke sequences, tile rectangles and iteration counts are checked on top of exhaustive or reference-based tests that already cover the same inputs. The brush-record checks are three near-identical copies. The redundant cases make the file longer and slower to read, and they double the maintenance whenever behaviour is adjusted. I want the file trimmed to the checks that actually add coverage, with the repeated cases folded together. The header comment should say why the exhaustive checks are enough, and nothing that is tested today should lose its coverage.

The file checks the mode machine against its full transition table. `EveryTransitionFollowsTheTable` counts 12 * 7 * 2 * 2 * 3 cases. Next to it, `StrokesKeepTheirFirstChoice` drives sequences of events through `NextOperation` using a local `runStroke` helper. A stroke is only a fold of single transitions from `OP_IDLE`. If every single transition matches the table, every sequence does too, so the stroke test proves nothing extra. I'll drop it along with `runStroke`. I'll also widen the header comment to say that the exhaustive check covers every stroke of events, so a later reader doesn't wonder where the stroke cases went.

The tile-range and iteration-count tests have the same problem. `TileRange, MatchesFloorAndCeilingOfTheTileCoordinates` already compares `TileRangeOf` against floor and ceiling of the tile coordinates. So the worked values (an empty rectangle inside tile (1, 0), an empty one on a tile corner, one beyond the image on every side) are probably covered there, though I should confirm that its inputs reach outside the image before deleting the third. The INT_MAX/INT_MIN rectangle is the one case a double-precision reference might not exercise, and it guards against overflow, so I'll keep it. The test becomes `ExtremeRectanglesAreClamped`, with `r` now a const. For `IterationCount`, the loop from 1 to 1250 computes the expected count for every radius, which makes 10, 300 and 1250 redundant. Radius 0 lies outside that loop, so its assertion stays.

In `BrushRecord`, three blocks each build a five-entry parameter array, call `FillBrushRecord` and check `innerRadius`. I'll fold them into one loop over (radius, core, expected inner) tuples: (10, 0, 0.5), (0, 0, 0.5) and (1250, 100, 1250.5). That needs `<tuple>`. Inside the loop I'll also assert that `brushRadius` equals the radius as a float. Before, only the unset case checked the brush radius. I need to make sure that `FillBrushRecord` really copies the radius parameter straight through for 10 and 1250. The comment above the loop keeps the arithmetic for the full-core case.

`LabelUnderBrush` gets two small tidy-ups. The two far-away samples go straight into `EXPECT_LE` without named temporaries. The region labels are set with `veldra_test::fillField` returning 2, instead of a hand-written `walk` over `AllNodes`. I should check that `fillField` reaches every node the walk did, including the ghost border, because the query clamps out-of-range points into that border. This particular sample is at (300, 300), but the rest of the test leans on the border.

The surrounding test files get the same kind of trimming. The parameter tests collapse their per-field expectations. The stroke fixture moves its helper out to a free function. The render test uses a shared single-thread helper. So this file should read in the same style: keep one assertion per distinct behaviour, and let exhaustive or reference comparisons carry the worked examples.

What has to stay pinned down is the full transition table and the overflow-safe clamping at extreme coordinates. So do the iteration count at 0 and across 1..1250, and the inner radius for the no-core, unset and full-core cases together with their brush radius. The label query also stays covered for NaN, regional labels and clamped far points. After the edit I'll run the suite to check that every remaining test still passes and that nothing left refers to `runStroke`.